Device settings currently keep parity and handshake as plain integers, and a slot's open state is an integer flag. This makes it easy to mix them up with other numbers. These fields should get proper types, with the settings page and the port actions converting values explicitly wherever they cross between the page's choice indices and the settings.

In showDevice, the parity and handshake choices are found by passing s.parity and s.handshake directly to entryWithNumber, which matches an entry by its number. That only works while those fields are integers. Now DeviceSettings carries Parity and Handshake as distinct types. Going by the conversion style, they are probably scoped enums, so the implicit conversion stops compiling. I wrap each value in an explicit int conversion and keep the lookup as it is, instead of teaching entryWithNumber about each enum. The reverse path in settingsFromPage constructs Parity and Handshake from the page's choice indices.

The risk is the numbering. The enum values have to match the numbers in parityEntries and handshakeEntries, or a loaded setting selects the wrong entry. A round-trip test should pin this down: show a slot, read the page back, and check that the parity and handshake come out the same. Related cleanups in the port actions treat isOpen as a bool.